Commands other than stats treat a document read from standard input or a pipe differently from a file: they keep --direction or nothing instead of judging the document's languages the way a file is judged. The result of a command should not depend on how the document reached it.

Today DeferDirection clears the hook. When no caller counts the facts (scanned is null), it asks DirectionWithoutReading with false and returns early whenever that yields a direction. For an input read once, that means only the stats path gets the post-conversion judgement. The comment itself admits the asymmetry: the other commands keep --direction or nothing for such input. The conversion already reads the whole document before the hook runs, so I can judge every input there, the way a file is judged.

I am narrowing the early return to the one case where the hook has nothing to do: no scanned facts are wanted, o.direction is set, and messages.Quiet() holds. Then nothing is said, nothing needs finding, and *o.direction is returned as is. Everything else installs the hook. DirectionWithoutReading may now be unused here, so its other callers need a look. Tests should pin down that piping a document to a non-stats command gives the same direction and messages as passing it as a file. They should also check that quiet runs with --direction skip the language check.